Under SDL's software renderer, glyphs sometimes come out missing their last row, because texture coordinates land just short of the texel meant. Text, including small marks such as the tips' bullets, should draw whole. The toolkit should also report which SDL driver is actually drawing rather than a fixed name, since the environment may pick a driver other than software.

Today, when the draw list needs moving, `render` copies only the positions into `positions_`, scaled from points to pixels with a half-pixel nudge for software. The texture coordinates are passed through as the toolkit made them. The software driver picks a texel by cutting the fraction off coordinate times size, in single precision. A glyph edge that should land on a row boundary comes out slightly short, so the row above is sampled and the glyph loses a row. I could fix positions and uv separately, but keeping a second buffer of floats for uv is awkward. Instead I'll hold a whole copy of the vertices in `vertices_` and adjust both fields in it.

For the software driver, when a font is loaded, I'll add a quarter texel to uv. That lands both edges and texel centres inside the intended texel. I'll clamp at 1, since the driver drops a quad that reaches past the texture's edge. GPU drivers keep uv as it is. The constructor will take `info.name` for `BackendRendererName`, falling back to "sdl" if the info query fails, and the header comment will say so. A test should check that the first of the bullet glyphs is drawn centred on its line's x-height.